Three problems with the player's start-up and run. First, when the form's start-up refuses the data, for example a data folder the system cannot name or a damaged game.dat or appended archive, the player still exits with code 0. Scripts and launchers cannot tell that as a failure, so it should exit with 1. Second, the instance lock is keyed on the folder exactly as typed. The same folder given as a relative path, with "/./", or through a symlink can then run twice at once. Third, scripts asking about fonts should be answered from the host's installed fonts while the player runs.

Today RunMainWindow returns nothing. RunPlayer calls it inside its try block and then falls through to whatever it returns after the catch. The form already knows when it refused the data: FormCreate sets that state, and start_refused() reports it. After FormCreate the code only checks StopFlag to decide whether to show the window. So a refused start tells the user in a box, which is good, but the process exit status hides it. I'll capture start_refused() right after FormCreate into a local flag declared near the top of RunMainWindow. RunMainWindow will return 1 if the flag is set and 0 otherwise, and RunPlayer will return that value directly. The settings-dialog branch keeps its current behaviour.

The return must come after delete_at_exit.DeleteAll(). The temporary files and the files that system functions asked to delete still have to go on a refused start. That's why I record the flag early and return only at the very end rather than returning from inside the inner scope. The window and the file manager are torn down in their existing order as well.

For the lock, BuildInstanceKey turns the folder string into a key by replacing slashes. So "./data", its absolute path, "data/./" and a symlink each produce a different key, and each one gets its own lock. I could change BuildInstanceKey itself, but other code probably relies on the folder as typed, and its "/CONFIG-" behaviour has to stay put. Instead I'm adding a separate InstanceLockKey, used only at the locks.Acquire call. It resolves the data folder with std::filesystem::canonical. With no arguments that's the executable's folder; otherwise it's the first argument. The config argument passes through untouched. If canonical fails, most likely because the folder doesn't exist, the typed string is kept, so the lock still works for a missing folder and start-up reports the failure itself. Everything else, mounting included, still sees the folder as typed.

For fonts, Platform gains a fonts pointer that is null for headless runs and tests. The SDL platform supplies a fontconfig catalog. In RunPlayer I install it as the active catalog through a small RAII guard next to the clock guard, and clear it on every exit path, including the early CD-ROM return and exceptions. If the pointer is null, the guard touches nothing and the fixed list stays in place.

The tests should pin down several things. Each refusal case (an argument folder, an executable folder with no CP932 name, a damaged game.dat, a damaged appended archive) should show a box, read no project from anywhere else, and report start_refused. The lock test should check that trailing "/", "/./", a link, "link/../data" and a relative path all yield one key. It should also cover the no-argument case through a link, a missing folder falling back to BuildInstanceKey, and "/config" staying "/CONFIG-".